Today the tool partitions a dependency matrix into blocks that must be solved together, but it gives no guidance on the order in which to work through a block's activities. Users want a sequencing option ("-s" for the fewest inputs to assume, "-sDIST" for the smallest total feedback distance). It should order each block, then report the inputs that must be assumed and their distances, split into strong and weak/ICD. It should also say whether the order is proven optimal, or else give a lower bound, and note when memory was too short for an exact search.

The core state struct KAVELON holds the partition: the rows, the cell arrays and a per-activity ACTSTATE with block_order. Nothing in it records a sequencing objective or any per-block ordering outcome, so the writers have nothing to report. I need two new fields. One is the chosen objective, an enum with none, inputs and distance. The other is a pointer to nblock per-block results, left null until sequencing runs, so writers can skip cleanly. The writers already guard block against the range 1..nblock before they index it.

Each block's result has to carry what both the text and XML outputs print. That means the method used (exact, topological for an acyclic block, or heuristic), an optimal flag, and a memory_fallback flag. It also needs strong and weak/ICD input counts and strong and weak/ICD distance totals. I considered storing one combined distance, but the text and XML output give the strong/weak split and print the total as the sum, so I keep the two parts. The lower bound is three ordered criteria whose meaning depends on the objective. For "-s" they are strong inputs, weak/ICD inputs, then distance. For "-sDIST" they are strong distance, weak/ICD distance, then inputs. A plain int64_t[3] with a comment covers both, and each writer labels the entries by objective.

The exact method needs a table of 2^n words, so an allocation failure must fall back to the heuristic rather than abort. A test should force that on a 20-row strong ring by refusing allocations above 1 MiB. It should then expect memory_fallback set, the method heuristic, and one strong input.